When the C++ compiler reports problems with an enum input, the messages should land exactly where they belong in the prerequisite and definition editors, and today that placement cannot be relied on. Each message needs an underline at the reported line and column, with the message as its tooltip. Column 0, columns past the end of a line, empty lines, and line numbers beyond the end of the text each need sensible handling. Each line with problems should get one mark listing all its messages. A new compile should replace old feedback, so users never see stale or misplaced errors.

EnumInput receives compiler output through cppCompilerFinished as CompilerMessage values. Each one carries a section (Prerequisite or Definition), a line, a column and a text. Those messages have to become underlines and text marks in the matching editor. The awkward inputs are the ones that don't map cleanly onto the document. Compilers report column 0 when they have no column. They report columns past the end of the line. They report lines past the end of the user's text, because the definition gets wrapped into generated code. I can't assume a plain block/column lookup survives these, so I want explicit rules and a test that pins them down.

The rules I settle on treat a valid column as 1-based and underline that single character. In "    Red = A," column 5 is the R, and in "#define A 1" column 9 is the A. Column 0 underlines the first character of the line. A column past the end underlines from the first non-blank character to the end of the line, which is more useful than a zero-width mark after the last character. A line beyond the document clamps to the last line, so a message at line 40, column 1 underlines the "}" of "};". An empty line gets its whole, empty block underlined so the message isn't lost. I clamp rather than drop these out-of-range messages, because silently discarding a compiler error is worse than showing it slightly off. Underlines stay one per message and keep message order. Marks collapse to one per line, with a tooltip that joins the line's messages with newlines in arrival order.

Every call should first clear both editors' underlines and marks, so an empty message list clears everything. The test also checks that the definition editor empties when only a prerequisite message arrives. For the test itself I need small helpers, underlines() and markedLines(). They read back each underline's line, covered text and tooltip, and the marked line numbers. I will add them to the test file or check whether suitable ones already exist. Marks are read through textDocument()->marks().